The board view hears about blobs and blasts, but it does not hear about garbage. Gray candies can wait in the monitor, fall beside and into a column, land, and make the column bounce, and a wrapping or recording view sees none of this. The next window and the score window are also missing. I want every one of these on-screen changes reported to the board view, so a recorded run is a full account of what was drawn.

In the garbage code, every visible change goes straight to the drawing calls and never to boardView. CalculateGrays moves grays between the two players and calls ShowGrayMonitor for the sender and the target. DropGrays erases each falling stack with CleanSpriteArea and then either redraws it with DrawFallingStack or lands it through PlaceGrayRow, after which ShowGrayMonitor runs. Bounce draws the splats column by column. None of these reach the view. The view interface already carries events such as BlastErased and BlastDrawn, so the same pattern fits here.

I will add one event for each kind of change, placed right beside the draw it mirrors. GrayMonitorChanged goes wherever ShowGrayMonitor runs, including both early and normal exits of CalculateGrays. FallingGraysErased takes grayAir[player][x], the stack's position before this step. FallingGraysDrawn takes the new air. GarbageLanded is reported for both players in PlaceGrayRow, not only where OpponentPissed fires for player 1. ColumnsBounced is reported once per frame after the splat loop, with the blink frame. I prefer one whole-frame bounce event over one per column, since the per-column state stays internal.

The interface needs these new pure virtuals. The null view and the current game view get empty bodies, because drawing still happens in place, and the recording view writes each event and passes it on. The next-window and score code also get NextShown, PullShown and ScoreShown next to their Show calls. A test should record a run with garbage and check three things: the erase carries the old bottom and the draw carries the new one, the monitor event pairs with every monitor redraw, and a bounce event appears once per Bounce call.